The sound-server test that checks a chord is heard after the latency the output reports gets a wrong "played at" time from the monitor recorder. PulseAudio's monitor reports latencies hundreds of milliseconds too high until a playing stream has settled its sink. When the recorder maps a recorded frame to the moment it was played, it trusts the first read that covers that frame, and that read can be one of those early, wrong ones. The played-at time must be reliable on both PulseAudio and PipeWire.

Today `playedAt` walks `reads_` in order and takes the first read whose frame count reaches the asked frame. It then steps back from that read's timestamp by the frames between them at 48 kHz. So one read decides the answer, and an onset near the start of the recording lands on the earliest reads. Those are exactly the reads that a PulseAudio monitor skews until the sink settles. The sink plays at a steady 48 kHz, so every read is really an estimate of when frame 0 played: its `at` minus its frame count over 48000. I compute that start from each read in the later half of `reads_`, take the median with `nth_element`, and add the asked frame's offset. Dropping the first half removes the unsettled figures, and the median resists any outliers left. An exact fit is not needed, and averaging would let a few bad reads pull the result.

With no reads the function still returns a default time point. The later half of a single read is that read, so it still counts. A frame past the last read now extrapolates instead of returning the default. The test loop's `heardMs > 0` check still guards a zero time. The test's bounds should allow for waiting up to one server cycle after the told latency, about 21 ms on a virtual machine. So heard time should be less than 6 ms below the told latency and less than 26 ms above it.